The log writer in AdicionaLog opens the day's log file and closes it by hand with ::close. If something between the open and the close throws, the descriptor is leaked. Other descriptor users in the project have the same manual pattern. The descriptor should always be closed, on every path, without changing how the file lock is released.

Right now AdicionaLog gets a raw int from OpenForAppend(CaminhoLog(moment)) and returns if it is negative. It calls LockForWriting and then WriteAll, and ends with ::close(fd), which also releases the lock. All of this runs inside a try that catches everything. If WriteAll or the lock call throws, control jumps to the catch and the close never runs, so the descriptor stays open and the lock stays held. I'll wrap the descriptor in the UniqueFd owner that is being introduced for the other descriptor users too. The early return becomes a check on the owner's bool state, and the calls take file.get().

I'll keep an explicit file.reset() at the end so the "closing releases the lock" point stays visible in the code. The destructor covers the path where something throws. Unlike the zip extractor, I don't need release() and a checked close here: a failed close only means a lost line, and the writer never raises anyway. A test should check that lines still land in the day's log. LogDoDia gives a shared way to read that log.